Some single-statement `if` and `for` bodies in the registry list code, including `GetItem` and the stale-key cleanup loop in `SaveToRegistry`, have no braces. The rest of the codebase is getting the same treatment. I want every such body braced so the style is consistent and a later added line can't silently fall outside the condition or loop.

Right now `GetItem` returns nullptr from an unbraced `if` when `index >= Count()`. The trailing loop in `SaveToRegistry` calls `DeleteKey(ItemKeyName(name, i))` for `i` from `count` up to `oldCount`, stopping early when `PastStoredItems` says so, and that body is unbraced too. Both behave correctly. The risk is only that an edit could add a second statement that looks guarded but isn't. I'm doing this as a brace-only pass and not reshaping the logic, for example merging the bounds check or rewriting the loop, so behaviour stays exactly the same and the review stays trivial.

The same pass covers the string list, the extension list, the document converter and the tests, so the whole project follows one rule. A formatter or lint rule could enforce it later, but that is probably a separate step. Nothing new needs testing. The existing list save and load tests, including the stale-key deletion cases, should pass unchanged.